The document panel reaches for the global DatabaseOpt to load its checklist, and it does nothing when that global is missing. It also builds the checklist SQL itself. Free documents are chosen with a raw SQL "where" fragment that each caller writes. The organization dialog, for example, passes "ftype <> 'SBDW'".

I want the panel to work against whichever database module its owner gives it. Callers should describe free documents with plain values, not SQL text. Then the panel can be built and tested without global state, and callers no longer write query fragments.

Today TDocumentPanel::RefreshFileData returns early if DatabaseOpt is null. Otherwise, unless the checklist is None, it puts UniQuery_xmfile on DatabaseOpt->UniConn and runs ChecklistSql. That is a local function with two SQL shapes: one for unit types (xmzt='700509') and one for stage documents (xmzt!='700509', sorted by wdsx when orderByWdsx is set). The setup also carries othersWhere, a SQL fragment for free documents. It defaults to "ftype like 'ZZ%'", and the organization dialog overrides it with "ftype <> 'SBDW'".

I'll pass a TDatabaseOpt& into the constructor and keep it as m_db. The checklist query then comes from m_db.Checklist().ChecklistOf(checklist, ownerId, orderByWdsx), and the SQL moves out of the panel. The Checklist enum moves into db/DocumentChecklist.h as EChecklist, and the setup keeps a Checklist alias so existing code still compiles. I'm replacing othersWhere with data instead of keeping a fragment. Free types start with newTypePrefix, and the new freeExcept field names one type that is never free. The organization dialog sets an empty prefix with freeExcept = SBDW. The data layer then has to treat an empty prefix as "all types" and apply the exclusion. That code is in SetEditData and still needs a look.

A catch on EDatabaseError still closes the query. With Checklist::None the checklist query is skipped and SetEditData runs as before. Every caller has to pass a database: the organization dialog, the project apply editor, and probably others. Tests should check three things: the stage and unit-type lists match the old queries, the wdsx ordering still holds, and in the organization case every type except SBDW counts as free.